The game's rule state (credit and win meters, the win shown, bet and lines, the gamble fields, reel speed, the running loop, the card history and so on) sits as loose fields on the main form, mixed in with the window and its controls. That makes the state hard to copy, compare, save or restore on its own, and hard to check apart from the UI. I want the rule state to be one plain value the game owns and the tests can read and set directly. The money and ledger tests must keep holding exactly as they do now.

Today the money tests talk to the form directly. They set `h.game.Credits`, `h.game.Win` and `h.game.WinShown` to put the meters where a case needs them. They read `GambleShown`, `GambleWin`, `CardShown`, `CardHistory`, `ReelSpeed` and `RunningLoop` off the same object. `ExpectMetersSound` takes a `const Form1&` to check that the credit, win and win-shown meters are not negative and that the win meter is not ahead of the win. The `Player` in this file does the same in `OnDraw`, in its per-frame check and in `CheckLedger`. There it binds `const auto& g = h_.game`, and in `OnDraw` it calls `g.ReelRand(k + 1)` on it.

The trouble is where the state lives. Because the meters and flags are members of the form, there is no single value I can copy, compare with `==`, encode and decode, or hand to a check without taking the window along. The codec tests I am adding need exactly that. They encode the state after each random step, decode it into a fresh value and compare the two. They also count how often the state differs from the previous step. So the rule fields move into a `GameState` that the form holds as `state`, and every test that reached through the form now reaches through `h.game.state`.

I could keep forwarding accessors on the form so the tests would not change. I don't want that. It keeps two ways into the same data and hides which fields are rule state and which belong to the UI. Going through `.state` makes that split visible at every use. `Idle()` stays on the game object, since `SettleWatching` and the player loop still call `h.game.Idle()`. `ReelRand` has to be reachable from `GameState`, because `OnDraw` now calls it on `h_.game.state`. I'll change `ExpectMetersSound` to take a `const GameState&`, and its callers in `SettleWatching` and `MoneyCreditIn` to pass `h.game.state`. I'll also spell the local bindings as `const GameState& g` rather than `const auto&`, so the type shows what is being read.

Some edge cases need care. The tests don't only read; they write the meters before pressing a key. One chained assignment sets `Win` and `WinShown` to 123 together, and `MoneyGuess` overwrites `GambleWin` mid-gamble to mimic earlier guesses. These writes only work if the form's handlers read the live `state` member rather than a copy taken at construction. The caps must still behave as before: the credit-in refusal, collect taking only what fits, and guesses refused when the prize would not fit. The same goes for the pay cap at the top of the win meter. Nothing in the expected numbers should move.

Other test files need the same mechanical change. The gamble fixture sets `Win` and `WinShown` through the state now. The play-key and spin timing tests read lines, bet and lamps and set `ReelSpeed` through it too. Their include moves to the UI control-set header. Whether every rule field made it into `GameState`, and nothing UI-only slipped in, still needs a look at the form itself. The gamble fixture drops its check of `GambleDouble` right after a guess, so that field's place also needs a look.

As for testing, this file's existing expectations are the pin. The meters stay non-negative and the ledger matches credit in, stakes, pays and gamble net at every idle point. Each refusal plays the lose cue and leaves the meters alone. The new codec tests should show that a state taken mid-session round-trips exactly, and that a damaged or wrong-length buffer is refused without touching the target state.